With candump's 'd' timestamp notation, our delta is measured from the previous line of the same channel. candump measures it from the previous line of any channel. The output should match candump so that logs and tools built on that format line up.

Today the 'd' mode keeps a per-channel previous time. Channel 1's first line prints (000.000000) even when channel 0 logged just before it, and a later channel 0 line measures back to channel 0's own last line. That differs from candump. candump takes the delta against the most recently printed frame no matter which interface it came from. The fix is to track one previous timestamp shared across channels, rather than a map keyed by channel. I'll need to check how 'z' and the other notations keep their state, so I don't disturb them.

The existing edge cases must still hold. The very first line prints zero. A repeated identical time prints zero. A clock that steps backwards prints (000.000000), and the next line measures from that stepped-back time. Large deltas still print more than three integer digits. The test should alternate channels to pin down the cross-channel delta in both directions: channel 1 measured from channel 0's line, then channel 0 measured from channel 1's. It also needs the updated large delta of 1234.565390.